Two Windows test sources each carry their own identical copy of a helper that turns a wide string into UTF-8. The copies can drift apart and the same code gets reviewed twice. The tests should share one definition of this conversion, and test behaviour should not change.

This test file has a file-local `utf8(std::wstring_view)` in its anonymous namespace. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` once with `CP_UTF8` to get the needed size, allocates a `std::string` of that size, and calls it again to fill the buffer. A second Windows test file has a byte-for-byte copy of this function, which it uses through `text(const fs::path&)`. The cause is plain duplication. The fix I choose is a small shared test header, `windows/tests/utf8_text.hpp`, that both files include in place of their local copies. Exporting it from the process library would put a test-only helper into production headers, so I am not doing that.

I keep the body as it is, including the empty-input early return and the size cast. That way the behaviour of the callers that stay, such as `text()` and this file's `write_all` users, does not change. The remaining unqualified `utf8` calls must resolve to the shared definition. The header probably needs to be inline or otherwise ODR-safe, because two translation units now include it. The header's namespace also has to keep `utf8` visible from inside each file's anonymous namespace. The other test file has to lose its copy and include the header at the same time. The existing tests already exercise the conversion. Running them with non-ASCII paths and with empty strings would show whether anything changed.